The frame editor's preview pane is only an empty placeholder widget, and selecting a frame shows nothing in it. It should render a live preview of the frame being edited, so users can see what they are changing without leaving the editor.

Right now loadWindow builds the preview slot with paneArea("previewArea"), a bare QWidget given a 240×200 minimum size and added to the top splitter. displayFrame already calls displayPreviewWithFrame(frame), but that method ignores its argument and does nothing, so the pane never shows anything. The plumbing from frame selection to preview already exists. What is missing is a widget that can draw the frame.

I'll create a KTFEPreviewView and put it in that same splitter slot, keeping the minimum size and the stretch factors. displayPreviewWithFrame will pass the frame to it. Putting the rendering inside the view class keeps the controller thin, and it is better than drawing into a generic container from the controller. The member becomes QPointer<KTFEPreviewView> m_previewView, with a previewView() accessor so other code and tests can reach it. Because displayFrame can run before loadWindow or after the widget is destroyed, I'll null-check the pointer before forwarding. A null frame is probably possible too, so the view must handle it, likely by clearing the preview. A test should check that displayFrame reaches the view with the same frame, and that nothing crashes when the view is absent or the frame is null.